Several picture-building routines across the UI each repeat the same ritual by hand: make a bitmap, select it into a memory DC, clear it to a background colour, optionally wrap it in an anti-aliased graphics context, draw, then deselect and return. The net error picture does this too, in its own copy. The duplication makes the drawing code noisy and easy to get subtly wrong, for example forgetting to deselect the bitmap or to set anti-aliasing. I want these routines, including the crash picture, to share one way of producing a painted bitmap, so that each only describes what it draws. The pictures should look the same as now.

ErrorPicture now builds its bitmap directly. It creates a 24-bit wxBitmap of ERROR_WIDTH by ERROR_HEIGHT, selects it into a wxMemoryDC, clears it with BACKGROUND, and makes a wxGraphicsContext from the DC held in a unique_ptr. If that context exists, it sets wxANTIALIAS_DEFAULT and draws three things: the warning triangle with its exclamation mark, the bold "Sorry, Korvadin crashed." title, and two centred apology lines. Then it deselects the bitmap and returns it. Nothing is wrong with the result. The issue is that this same setup appears in a private Paint template in the app pictures, and a plain-DC version of it is copied into the page tabs and the piano pictures.

I plan to move the setup into a shared helper under widgets, in a PaintPicture header. It will have two entry points. PaintPicture gives a callback the wxMemoryDC, for the page tab faces and the piano keyboard, which draw with the DC alone. PaintSmoothPicture gives a callback a wxGraphicsContext with anti-aliasing on, for the logo, splash, icon and this error picture. Each takes a size, a background colour and the painter. I could instead lift AppPictures' local Paint template into a header unchanged. But that template only covers the graphics-context case and takes width and height as two ints, and the DC callers need the other variant anyway. A small family of helpers that take a wxSize is the cleaner shared shape.

For ErrorPicture the conversion is mostly mechanical. The body becomes a lambda taking wxGraphicsContext&, and every gc-> becomes gc. It captures nothing, because it uses only namespace constants and locals. The helper has to keep what this function relies on: a 24-bit bitmap, clearing to the background before drawing, skipping the painter when no graphics context can be created, and deselecting the bitmap before returning it. The memory, dcmemory and graphics includes can then go from this file. The helper header has to bring in wxGraphicsContext for the lambda's parameter type. I keep wx/image.h because Lighter and the other image work still need it.

There are edge cases in the other callers. The page tab Face and the piano Keyboard used to create their bitmaps with the default depth, not 24. I need to check whether the plain variant should keep that, or whether a fixed depth matters for those surfaces. PressedKey never cleared its bitmap, because its rectangle covers the whole area. Passing it a background colour adds a harmless clear, but it needs a colour chosen. The splash lambda captures version by reference, which works because the painter runs before the helper returns.

Beyond the callers shown, I still need to look for any other wxMemoryDC-plus-Clear code in the project that should move over. The new header also has to be added to the build's source lists if they name headers.

For tests, one check is that ErrorPicture returns a valid bitmap of ERROR_WIDTH by ERROR_HEIGHT. Another is that a corner pixel, outside the triangle and the text, equals BACKGROUND. For the helper itself, a test should confirm that the size and background are honoured, that the painter is called exactly once, and that the returned bitmap is no longer selected into a DC, so it can be drawn or converted to a wxImage straight away.